Everything in the language server's library currently lives in a single namespace. The protocol helpers, such as turning a file path into a URI, and the client harness that spawns the server binary for tests, benchmarks and the demo, sit right beside the server's own code. That makes the layering hard to follow and leaves nothing stopping tooling code from growing into the server. The helpers and the client should live in namespaces that match their role. All callers, including the end-to-end tests, should be updated. Behaviour must stay exactly as it is.

The end-to-end server tests make heavy use of three names that currently resolve unqualified. `file_path_to_uri` builds the `rootUri` in `Workspace::init_params`, the `uri` helper of `TempDir`, and the roots in `RootFromTheFirstWorkspaceFolderElseRootUri` and `CargoFailingAtStartUpIsSilent`. `LspClient` is what `Session` spawns and holds in an optional. `ExitResult` is what `finish` and `wait` return and what almost every test checks for status and stderr text. All three are found only because they share the server's namespace. Once they move out, this file stops compiling.

The reorganisation puts the URI helper with the protocol code under `lsp`, puts the spawning client and its exit result under `tools`, and puts project loading under `project`. The other callers are being moved to match. The features end-to-end test now writes `lsp::file_path_to_uri` and `tools::LspClient`. The stress test writes `tools::LspClient` inside `HostileEditor` and in its test. The benchmarks and the demo write `corvex::tools::LspClient` and `corvex::lsp::file_path_to_uri` in full. This file needs the same treatment, and it needs no logic change.

I could put using-declarations at the top of the file, as one benchmark does with `using namespace corvex::tools`. That would make the change a few lines long. I would rather qualify each use as `lsp::` or `tools::`, the way the features and stress tests now do. The point of the split is that a reader can see which layer a name comes from. A blanket using would hide that again in exactly the file that exercises every layer. The short relative qualifiers are enough as long as the file sits somewhere inside `corvex`, which it probably does. Writing the full `corvex::` prefix everywhere would only add noise.

Some edge cases need care. `Session`'s constructor takes `SpawnOptions` unqualified, and `TempDir` derives from `ScratchDir` unqualified. I need to check where these now live. If `SpawnOptions` moved along with the client, it needs a `tools::` prefix too. Otherwise the default argument will fail to resolve. `ExitResult` also shows up as a brace-initialised return value in `wait`'s failure path, `ExitResult{-1, client_->stderr_text()}`. That use has to be qualified as well, not just the declared return types. The `const ExitResult exit = ...` locals in each test are easy to miss one by one, so I will search the whole file rather than trust my memory.

Nothing about behaviour should move. The handshake still expects the same capabilities and `serverInfo`. `finish` still expects a null shutdown result and then waits for the process. Every expected status and stderr message stays word for word, including the timeout message and the reload-failure prefixes. The server binary itself is untouched by this file. The only risk is name lookup, and the compiler will catch it.

For verification I do not need a new test. The existing suite is the pin: it must build and pass with the same expectations. That covers the clean exit with empty stderr, the timeout exit status of 1, the reload error texts, and the diagnostics codes. I will also build the features test, the stress test, the benchmarks, and the demo. That confirms no caller still reaches into the server namespace for the client or the URI helper. A leftover unqualified use anywhere would show up as a build error, not as a silent behaviour change.